When a zip output file is rolled back or removed after a failed write, the file close that follows can fail too. That second failure is dropped without a trace today. It should be kept and reported along with the earlier failure, unless an earlier failure is already recorded, so that problems closing the file are not lost silently.

In ZipOutputFile::handle, the ZIP_SOURCE_ROLLBACK_WRITE case clears m_block and then calls m_file.close(), casting the result to void. The ZIP_SOURCE_REMOVE case makes the same cast-to-void close, without clearing m_block, before deleting m_path. Both cases return 0 to libzip, so a failing close leaves no record anywhere. The rest of the project is moving these best-effort cleanups onto keepFirst, which keeps the original failure and adds a cleanup failure only when nothing came before. I do the same here and fold the close status into m_writeStatus. This object already carries that write state, so the result needs no new channel.

I leave both cases returning 0. Rollback and remove should still complete for libzip, and the status is surfaced later through m_writeStatus. The removal in the remove case still ignores its error_code. A test should make the close fail during rollback and check that m_writeStatus reports it when it was clean before, and keeps the earlier failure when there was one.